The tool-availability check in the X display test for the main window (title, icon and Ctrl+Q under X) is one very long line that runs past the project's line-length limit. It should be wrapped to fit the style guide, with the check itself unchanged.

TitleIconAndCtrlQUnderX first calls std::system with one string literal. That literal runs `command -v` for xvfb-run, xdotool and xprop, joined with &&. If the command returns nonzero, the test skips with the message "xvfb-run, xdotool and xprop are needed". That whole call sits on one line, well past the width the formatter probably enforces. I want to break it without changing what the shell receives.

The simplest way is adjacent string-literal concatenation: split the literal after the second `&&`, keep the trailing space inside the first piece, and indent the second piece under the opening of the first. The compiler joins the pieces, so the shell command stays byte-for-byte the same. The only real risk is losing that space between `&&` and `command`. Building the string with std::string or a helper would be overkill for a style fix. The behaviour is unchanged and no new test is needed; the existing test still skips or runs exactly as before.